On a desktop theme with a large font, such as qt6ct's "darker" scheme with a bigger font, the program's windows go wrong. The main roster, the access dialog, the student editor, the about box and the lesson catalogue were laid out for a small design font. Their fixed-size buttons, caption strips and one-line labels cut off or overflow their text.

Screen-reader users also miss things. The "!!! Selecione o Aluno !!!" balloon and the 3-2-1 countdown numbers should each be announced as they appear. A number that only changes a window's name is not spoken.

The GUI tests should check both the layout and the announcements, so neither breaks again.

The test's DarkTheme helper changes only the application palette and restores it in its destructor. Only the roster and exercise tests use it. Under that theme a window can look right in the screenshot and still break once the theme also changes the font. The dialogs have fixed-size buttons and caption strips, and the window mostly takes the application font. At 15 points the text no longer fits. The countdown has a similar gap. The test checks that each number becomes the window's accessible name. My understanding is that a real screen reader does not speak a window's new name, because the toolkit's event carries no text. So that check passes while a blind user hears nothing.

First I make DarkTheme set a 15-point application font along with the dark palette, and restore both afterwards. I also use it in accessDialog, editor and catalogue, not only roster and exercise. That way every window the tests screenshot is checked under the hostile theme. The window code already moves the same way. The roster window now gets a design face and size, "MS Sans Serif" at 11. The about box's bottom strip gets a palette instead of a style sheet, so its controls keep the window's font.

Next I need a check that a caption fits inside its control. Comparing a button's sizeHint is no good: the hint grows with the font whatever the button's fixed geometry is. What matters is the room the style leaves inside the frame. So I build a QStyleOptionButton from the button, set the flat and default features, and ask the style for SE_PushButtonContents. I compare that with the mnemonic-aware text size, plus the icon's width and a small gap when there is an icon. For labels I take only non-empty, non-word-wrapped ones, since word wrap is expected to reflow. Such a label's sizeHint width must fit its width, and one line of its font must fit its height. I skip widgets that are hidden or that belong to another top-level window, so nested dialogs are not judged against the wrong frame. The failure message gives the text and both sizes, so a failure can be read straight from the log.

For speech I give the ScreenReader listener a way to list the names of notifications as they come up. It takes the "object:state-changed:showing" events with the notification role and a true state, in order. The countdown label is now a Notification, and its role is set before its first text. In the exercise test I expect exactly three single-digit notifications, ending with "1". The listener reads each name a moment after its event, so I filter for digits and pin only the count and the last value rather than the exact sequence.

In the roster test I wait with QTRY for the balloon's title to appear among the notifications. The listener runs in a separate process and its events arrive late.

The listener may not be able to start on some machines, for example without an accessibility bus. In that case the speech checks are skipped whenever problem() is non-empty, instead of failing the whole test. The caption-fit checks run in the roster, access dialog, editor, about box and catalogue tests, right after the existing check that captions carry no buttons.